The FileRecordsOfBothTypes test reuses one shared message across both loop iterations, so the second iteration sees the file block left by the first. Its file-block count therefore depends on loop order, and its $FILE lookup walks every item, so it may read the wrong record if there are several. The test also carries a large hand-written item scan that obscures what it checks. Each file type should be tested on a fresh, isolated message that holds exactly one file block, with the checks on the $FILE bytes and flags stated plainly.

The test loops over file types 1 and 2. For each it calls WQSCreateFileBlock on the fixture's shared m_, then expects WQSGetNumFileBlocks to equal `type`. That only holds because the second iteration sees the first iteration's block too. To find the $FILE value it walks every item with QDSItemInfoByIndex, locks the block, and copies the bytes. With two $FILE items on the note, the last match wins. So the test is coupled to iteration order and to accumulated state, not to what one call produces.

I'll give each iteration its own message. I'll create it with WQSCreateMsg on queue_ using WQS_MSG_SIMPLE and discard it with WQSCloseAndDiscardMsg at the end of the iteration, checking both return NOERROR. Then the block count is always 1, and the note has exactly one $FILE item. I could keep m_ and compare against the count, but that keeps the hidden dependency. A fresh message is clearer.

The index walk is noise inside the test. I'd rather use the helpers ItemBytes and ItemFlags, which look up a named item on a note handle. They probably live in the shared test fixture header, so I need to check they exist there or add them. Because the expected size now comes from `want`, I keep the size assertion but apply it to `want`: 70 bytes for type 2, 48 for type 1. That checks the expected encoding is built to the right length. Comparing ItemBytes to `want` then covers the actual item. The ITEM_SUMMARY flag check stays, now on the flags returned by ItemFlags.

One edge case is a missing $FILE item. Before, the test left `v` empty and the size check failed. Now ItemBytes presumably returns empty and the equality check fails, so a missing item still fails the test. The test should confirm these points for each type on its own message:
- there is one block, and dwNextWrite is zero;
- the length includes resources only for type 2, and the RRV object size matches that length;
- the descriptor round-trips;
- the $FILE bytes match exactly, with the summary flag set.